Sorting station rows by name under the C locale is slow. Each name is folded with QString::toCaseFolded, and there is already a much faster folding that gives the same result, used for matching INI section and key names. Make the C-locale sort use that faster path. The resulting order must not change.

In sortedDistinctOrder, when the locale is C, the code builds a QStringList of case-folded names by calling toCaseFolded on each row.name. It then stable-sorts the indices in order by comparing those folded strings and dedupes adjacent entries. The per-character foldCase in the INI code is documented as giving the same result as QString::toCaseFolded, only faster for short names. It is file-local in an anonymous namespace, though. So I move it out to namespace scope and declare it in the header beside IniValueLimit, where sortedDistinctOrder can call it. sameName stays local and gets a comment tying it to foldCase.

Because foldCase matches toCaseFolded, including its surrogate fallback to the full toCaseFolded, the sorted order is unchanged. I also switch the storage to a std::vector<QString> reserved to order.size(), matching the index container. A test should compare the sorted order with toCaseFolded-based ordering for mixed-case ASCII, non-ASCII and surrogate-bearing names.